Extracting a long PDF with many link annotations takes a lot of memory. The reader keeps every object it parses until the end of the run, and each page's link annotations are read once and then never needed again. On a 1,000-page manual they make up about a third of the parsed objects. Memory use on long, link-heavy documents should come down. Every page must still get its own links, in the same order and on the same page as before, and damaged or unusual documents must keep working.

Today add_page reads each page's links through links::page_links on the shared pdf::Document, so every annotation object it parses stays cached until the end. My plan is to read the links of a long run through a separate reading from doc.another_reading(), and to drop it and open a fresh one every LINK_READING_PAGES pages (256). That lets the annotation objects be freed as the run goes. I could clear the main document's cache instead, but the reader has no way to do that. A reading of its own is what the code already offers.

Some cases must fall back to the document itself. A short run gains nothing. When the xref lists type-2 entries, an annotation read apart would parse its whole object stream, which the document reads too, so I need has_object_streams. If either the document or the reading rebuilds its cross-reference table, the two may no longer see the same objects. unchanged_since_load checks this but is costly, so I add reader_warnings as a cheap first check, since a rebuild always warns. If a rebuild is found, I stop using readings and read that page and all later pages through the document. add_page takes the new LinkReading, so its callers need a look.

The test should cover a run of 2 × LINK_READING_PAGES + 3 pages, so that both refreshes happen and there is a tail after the last one. It should mix annotations stored as references with every third page holding its link inline. It first asserts that another_reading works, then checks that the texts alternate page text and that page's URL in order, with every item on page i/2+1.